The windowing, timer and colour layer is filed under the "platform" name, yet it is a small widget toolkit, not a platform abstraction, and the name misleads readers about what it is. Everything that uses it, including the crash animation and its tests, should refer to it by its proper toolkit name. The behaviour must stay exactly the same.

AnimateCrash grows the player's CrashRadius by kRingStep each tick. Once the radius is above kRingStep it wipes the ring at r - 2 in black. While the radius is also below kDoubleWipeBelow it wipes r - 1 as well. It then draws the new ring at r in white. When r reaches kLastRadius it blacks out that circle, disables crash_timer and sets CrashRadius back to 0. The only thing tying this to the rename is the namespace it names: the Timer parameter and the kBlack and kWhite colours. So I change the qualifiers and nothing else. I don't add a namespace alias to keep the old name alive, because that would leave two names for one thing, which is the confusion the rename is meant to end.

The headers, Form1, Form7, the Module2 tests and the crash animation test move together, and their include paths point at the toolkit directory. The build files probably need the same update. I still need to grep for any remaining platform:: uses. The existing frame-by-frame crash test already covers the behaviour: the wipe table, the CrashRadius value at each step and DeadPA staying enabled. Once it compiles against the new name it should pass unchanged.